Errors from reading or saving a workbook file, such as a missing file or a folder that cannot be written, are reported as spreadsheet errors, the type meant for calls the engine rejects the way Excel would. File errors should have a kind of their own that code outside the spreadsheet engine can use and catch, and engine rejections should still be caught wherever file errors are. The reader and writer tests also compare fill colours against a bare palette index, 43, with no hint of which colour it is. They should read as the named colour.

Today the reader tests expect SpreadsheetError from `app.workbooks().open` on a missing file and from `xls::readWorkbookFile` when they check that files are named in their errors. SpreadsheetError is a std::runtime_error carrying a user-facing description. That was fine while the file layer lived in the spreadsheet namespace. Now the file-replacement code moves into a `files` namespace and throws a `files::Error` that names the file and the system's reason. SpreadsheetError becomes a subclass of `files::Error`, built with `files::ErrorKind::Spreadsheet` and the same description.

So the tests have to catch the base type. The reader and the writer probably throw a plain `files::Error` for file problems now. A handler for SpreadsheetError would miss those, and the missing-file test would fail. I could keep catching SpreadsheetError by having the file layer throw it, but that ties the file code back to the spreadsheet engine, which is the coupling the move is meant to remove. Catching `files::Error` covers both cases: a real file failure, and any SpreadsheetError an engine check raises during open, since it derives from the base. `description()` is still there on the base, so the message checks in FilesAreNamedInTheirErrors and in the writer's failed-save test keep working unchanged. The writer test still expects the message to start with "Cannot save '" followed by the path.

The second part is naming. In the model, palette index 43 is what a pattern colour of 50 in the file maps to: `modelFillColor(1, 50)` gives it and `filePatternColor` maps it back. The reader tests already carry the comment "palette 50 in the file" next to the bare 43. I mean to use `xl::kPaletteLime` there, in the worksheet tests and in the writer tests, so the mapping reads as a colour and a typo can't slip in as a different plain number. The constant has to equal 43, or every one of these expectations shifts together and no longer checks the file mapping. The round-trip test in the writer suite catches that, since `filePatternColor` of the constant must be 50.

The tests should pin down that opening a missing file throws a file error and leaves the workbook count at 2. Errors from reading a file must still name the path. A failed save must leave no file and keep the old one. `modelFillColor(0, 50)` must still give `xl::kColorIndexNone`, not lime. Other places that catch SpreadsheetError around file operations probably need the same change and still need a look.